The paste benchmark checks, after each timed run, that the paste actually landed in the note, but its two comparisons do this differently. The plain paste allows a 1% shortfall against bare insertion, while the Word paste demands exactly as many characters as the clean paste, so any harmless difference in character count fails the whole benchmark. Each comparison also hand-writes its own check, error message and result printout. I want one rule for both: the measured paste may not fall short of its reference. Failures should name which comparison failed and give both counts.

Today `alternately` runs the two timed functions in alternating order, skips a warm-up run, and after every run calls a `sound` callback. If the callback returns false, it gives up with nothing. Both call sites in `main` pass their own lambda. The plain paste lambda accepts `pastedChars > 0 && pastedChars >= bareChars * 0.99`. The Office lambda demands `wordChars > 0 && wordChars == cleanChars`. Each lambda prints its own message. After each comparison, `main` again spells out `TavrikBench::report` with the ratio of medians, `Goal::AtMost` and a goal, then an `fprintf` of both medians in milliseconds.

The Word check is the real problem. Exact equality means one extra or missing character from cleaning Word markup fails the run, even though the benchmark only needs to know the text arrived. What actually matters is the same in both comparisons: the paste being timed must not have lost text against its reference. So I want one condition in one place. The first count must be positive and must not fall below 99% of the second. If it is larger, the run still passes.

I'll move that check into `alternately` itself. In place of the callback, it takes the two character counts plus a short description for the failure message. On failure it prints the description and both counts, "%s: %d characters against %d", and returns nothing. The counts must be passed as `const int &`. The timing lambdas write `pastedChars`, `bareChars`, `wordChars` and `cleanChars` during each run, and `alternately` has to read the values after the run, not the zeros they start with. Passing them by value would make every check see 0 and fail at once. I could keep a callback and just share a helper predicate. But then every caller still builds a lambda around the same two ints, and the reference parameters state the contract more directly.

The reporting duplication goes the same way. A small `report` function takes the key, the goal, the pair of medians and the names for the two sides. It reports the first median over the second against `Goal::AtMost` and prints both medians in milliseconds with `Runs`. The name is unqualified, but it doesn't clash with `TavrikBench::report`, because the new function calls that one explicitly. The keys and goals stay as they are: "paste_2mb_vs_bare" with 2, and "paste_word_2mb_vs_paste" with 1.5. The printed side names stay "paste"/"bare insertion" and "Word paste"/"clean paste", so the output doesn't drift apart. The failure descriptions become "the paste did not reach the note" and "the paste from Word lost text".

Some edge cases. The check still runs after the warm-up run too, before the `continue`, so a broken first paste fails fast just as before. A zero or negative first count fails even if the reference is also zero, which keeps the old guard against an empty paste. The argument order matters: the first count is the one being measured, the second is the reference, and the timing functions are swapped between runs only in call order, not in which count belongs to which. The Office comparison becomes looser than before. That is intended, but the cleaning step should probably still get a look to confirm that a Word paste coming out slightly longer than the clean one is acceptable.

To verify, the benchmark should still exit 1 when the Word paste comes out more than 1% shorter than the clean one, or when the measured paste yields no characters. It should print the new message with both counts, and pass when the counts are equal or the first is slightly larger. The reported keys, ratios and goals should match what was emitted before, so any consumers of those results are unaffected.